The database merge breaks when the instrument database or the update file sits under a directory, or has a file name, that contains characters such as '#', '?', '%' or spaces. Those characters are ordinary parts of file names on disk. The merge should find and update the right files no matter what such characters appear in their paths.

MergeDatabase opens the target with SQLITE_OPEN_URI while passing the plain path. It attaches the source as the string "file:" + source + "?mode=ro". In the second case SQLite reads the text as a URI; the plain path does not start with "file:", so it stays an ordinary file name. A '#' cuts off a fragment, a '?' starts the query, and a '%41' is decoded to 'A'. So a path like "lot #4?a=b%41 c/update?#%.db" points at the wrong file or gets parameters it never meant to carry.

I will build the URI in one place. It takes the absolute path, which gives a "file://" URI with an empty authority. It keeps alphanumerics and '/', '-', '.', '_', '~' as they are and percent-encodes every other byte. Then it appends the query. I prefer this to escaping only '#', '?' and '%', because spaces and non-ASCII bytes should also be encoded. The function uses std::filesystem::absolute, so a relative path resolves the same way it did before. The mode=ro query is still added, but only after encoding, so it stays the one real parameter.

The test moves the target into a directory named "lot #4?a=b%41 c" under a file name with "#2%20". It points vela.ini at that path and merges from "update?#%.db". It then checks that the row arrived and that no DBMerge.ERR is left behind.